Some free helper functions use UpperCamelCase: BetragAusText, AenderungenVerwerfen, IBANsNormalisieren, and probably others such as AnzahlText, BetragsText and VerwendungszweckAnzeige. Most free functions in the code start with a lowercase letter, like csvLaden and csvListeUebernehmen. The mix makes it hard to tell at a call site what sort of thing a name stands for. It also invites new code to copy whichever style it happens to see. These helpers should follow the lowercase-first convention everywhere they are declared, defined and called. Nothing about what they do should change.

Today the CSV code calls IBANsNormalisieren after taking over a list and when the open dialog is cancelled. It calls AenderungenVerwerfen before opening a file, and BetragAusText to normalise the amount in a first record that is data. These sit next to lowercase helpers like csvLaden and ibans-free names like csvListeUebernehmen. The SEPA import, the Excel and Provia openers, the list class and a fuzz target call the same helpers. The only problem is naming. Behaviour is fine.

I rename them all in one step: ibansNormalisieren, aenderungenVerwerfen and betragAusText. The related helpers become anzahlText, betragsText and verwendungszweckAnzeige. I also rename the parameter of betragAusText from betragsText to text, so it does not shadow the helper it forwards to. I update the header comment that mentions BetragsFehler to match.

I could keep the old names as forwarding aliases, but that just keeps both styles alive. Since every caller is inside the project, a clean rename is simpler. Member functions like SummeBerechnen and the Pop… and Act… entry points stay as they are for now. They are a separate question and probably tied to menu wiring.

Every declaration, definition and caller has to move together, including the fuzz target, or the build breaks. A search for the old spellings should come back empty. No new test is needed. The existing tests and the fuzz target, with only its calls renamed, should still compile and pass, which confirms the rename changed nothing else.